After removeAllActions withdraws a generation of actions, the old MIDI-learned and key-learned callbacks stay registered. If a learn arrives before the next generation sets its callbacks, the old callback gets posted under the fresh alive flag and runs. That old callback should stay silent. The binding itself should still be learned.

Today removeAllActions swaps the actions map into a local so the map is destroyed after the lock is released. It then sets the shared alive flag to false and makes a new one, which silences anything already queued. onMidiLearned and onKeyLearned are left untouched. A learn (MIDI on the audio thread, or a key press) that comes after the withdrawal but before setOnMidiLearned or setOnKeyLearned is called probably posts whatever callback is stored, paired with the new flag. So the previous generation's callback fires. I withdraw both callbacks the same way as the actions: I swap them into locals under the same lock so their captures are destroyed outside it. Clearing them in place would run those destructors while the lock is held.

The learn code probably already skips an empty callback, but I need to check that. If it doesn't, an empty std::function would throw when called. The learned binding itself must still be recorded. A test should set both callbacks and a learn target, then call removeAllActions. Next it feeds a note and a key, then installs a new MIDI callback and dispatches. It should check that neither the old nor the new callback ran and that both bindings exist. Finally, a later learn should reach only the new callback.